Today a document window offers no keyboard way to move between the links on a page or to follow one. Users want keys that step to the next or previous link, scroll it into view and show where it points, and then open it, optionally in a new window. This makes browsing possible without the mouse.

At present the view's second group of keys handles Tab, arrows, X/Z navigation, Escape and MDI switching, but nothing there moves a link mark or follows one. The document already offers SelectAdjacentLink and ActivateFocused. So I plan to add two window commands, declared in the window-commands header: one to step to a link and one to activate the marked element. Both take the view and the pane, because in a frame set the document to use is the one in the frame's pane. The key handler then binds A/Q to moving forward and back, and Enter (and Space without Ctrl) to activating, with Shift asking for a new window.

For the move, I show the address the way mouse hovering does: on the status line, in the window's status and link texts, and in the link hint when POPUP LINK ADDRESS is on. News lists and groups get no address. When there is no link, I clear the texts and hide the hint. When there is a link but no address to show, I clear the texts but still scroll the link into view. For activation, I open the link in its target, with the page as referrer. A fragment on the same page is skipped, since the page has already moved there. Tests should check wrap-free stepping, the cleared state, news kinds, and Shift opening a new window.